The main window's class is still called CVelmoraDlg and its header is still velmora_dlg.h. These names read like leftovers and say nothing about what the class is. The window is being renamed to CMainWindow in main_window.h. The main-window test fixture has to build against the new name so the suite keeps compiling and covering the window.

This test file includes app/velmora_dlg.h, holds a std::unique_ptr<CVelmoraDlg>, and make_window builds one with std::make_unique. With the class and header renamed elsewhere to CMainWindow and app/main_window.h, this file stops compiling as it stands. The job-launch tests, the preview tests and the window's own sources are moving to the new name at the same time. So here I only swap the include and the two type names.

The window's construction and use stay as they are: it is moved to 100,100, shown, and waited on with qWaitForWindowExposed. I won't keep a compatibility typedef for the old name, because a leftover alias would keep the old name in circulation. Nothing about the tests' behaviour should change. The check is simply that the suite builds and the existing main-window tests still pass against CMainWindow. I should still search the project for any remaining use of velmora_dlg.h or CVelmoraDlg.